The image handling code is only tested against baseline JPEGs. A progressive JPEG can hold a very large number of scans in a tiny file, and decoding each scan costs work. So a small upload can make decoding take far longer than its size suggests. We want this case covered. An ordinary progressive JPEG should still decode normally. A progressive JPEG padded with a huge number of extra scans should be handled within bounded effort, probably by being rejected. Tests need inputs of both kinds to prove this and to keep it from regressing.

The test file can produce a baseline JPEG through libjpeg (`make_jpeg`) and GIFs (`make_gif`). Nothing builds a progressive image, so no test reaches the multi-scan path in the decoder. The costly case is a file whose scan count is out of proportion to its size. To cover it, the tests need a legitimate progressive JPEG and a variant with many extra scans. How the decoder itself caps or rejects such files is handled elsewhere and still needs a look when I wire up the assertions.

For the valid image I mirror `make_jpeg`. I compress into memory with `jpeg_mem_dest` and call `jpeg_simple_progression` after `jpeg_set_defaults`, so libjpeg writes a standard multi-scan script. The pixel pattern uses x, y and x^y so the scans carry real data. For the abusive image, I could hand-write SOS segments, but getting the Huffman and spectral parameters right by hand is fragile. It is simpler to take scans libjpeg already produced. I choose the smallest one so that repeating it many times keeps the file small, and then append the copies just before the final EOI.

Finding where a scan ends is the delicate part. Inside entropy-coded data, a 0xFF byte followed by 0x00 is a stuffed byte, and 0xFF followed by D0–D7 is a restart marker. Neither ends the scan, so I skip both and stop at the first other 0xFF-prefixed marker. The scan start is searched with "\xff\xda", which cannot match inside coded data because stuffing guarantees that. The last scan ends at EOI, which is also a marker, so it is measured correctly. I throw if there is no SOS or the buffer does not end in FF D9, so a broken fixture fails loudly instead of giving a misleading result.

The tests should pin down two things. The plain progressive image decodes to the expected dimensions. The heavily repeated version is handled within bounded effort and does not grind through every scan, probably by being rejected. I would choose the repeat count to sit well above whatever limit the decoder enforces.